The codebook-of-millions decoder test only finds its input file when the test binary runs from the repository root, because the path it reads is relative. Running the suite from a build directory or through a test runner makes it fail for reasons unrelated to the decoder. The test should find its input wherever it is launched from.

The test `HeadersDeclaringMillionsOfCodebookEntriesAreRefusedBeforeDecoding` reads "tests/unit/inputs/vorbis-codebook-of-millions.ogg" through `readFileBytes`. That path resolves against the process's working directory, so it only works when the binary is started from the source root. Started anywhere else, the read probably returns an empty or missing buffer, and the test then checks `vorbisHeadersSane` on nothing instead of on the crafted stream. I can't change where the runner starts the binary, so I'll use a compile-time macro, `UNIT_INPUTS_DIR`, which the build defines as the absolute inputs directory. The test joins it to the file name by string-literal concatenation.

The build files have to define `UNIT_INPUTS_DIR` for this target, without a trailing slash, since the file name begins with "/". I still need to look at how the `mono` and `stereo` fixtures are loaded, because they may rely on relative paths too and should use the same macro. Running the suite from a build directory other than the root should confirm that the file is found there.